Quick paths for built-ins only work when a call's argument count equals the registered count, and only for one to four arguments. A built-in that takes any number of arguments cannot get a quick path for a particular count. Each built-in should declare its own quick form, including its count and its real-path behaviour, so that more calls can use the fast route.

Today `QuickCall` needs `e.quick` and `e.argc` equal to the call's argument count. It stores a bare `QuickHandler` on the node and asks `QuickCallHandlers` for handlers. That helper checks that every argument has a real path, then switches on a size of 1 to 4 to pick `CallQuick<N>`/`RealQuick<N>`. It keeps the real handler only for `QuickEffect::kReads`. So the arity and effect rules sit in one central place, and a variadic entry (`kAnyArgumentCount`) can never match. I'll have `FunctionSpec`/`Entry` point at a per-built-in forms object that carries its own argc, eval and real handlers. Lowering then checks three things: the form's argc equals the call's count, the registry argc is either that count or any, and every argument has `real`. After that it calls `Use` with the form's handlers directly. A form that changes things can probably just leave its real handler null.

The old templates, `QuickCallHandlers`, `QuickHandler` and `QuickEffect` go. I need to expose `CallBuiltinGeneral` so a form can fall back to the general call when it misses. The queue and stack tables have to be updated. Whether `ExecNode::quick` is still used needs a look. Tests should cover these cases: `ds_stack_top` keeps a real path, while push and pop get only eval. A string argument falls back to the general call. A call whose count differs from the form's count takes the general route.